Whether a block goes quiet, and when its small filter states snap to zero or its drifts renormalise, currently depends on how the host cuts its buffers. The render should be the same for any block split. Quiet decisions and those tidy-ups should come only from the signal and the engine's fixed grid.

In HaloVoices, rest() renormalises the motion drifts once per call, and readLines() snaps the high-pass to zero and renormalises at the end of every chunk it reads. Both happen per chunk, so their timing follows the host's block sizes and a differently split render drifts slightly apart. quietFor(int) already ignores its argument. I will move the snap and the renormalise into a new settle() that the engine calls only at its fixed points. I also drop rest()'s own renormalise, since settle() takes over that job and keeping it would reintroduce a call whose timing depends on chunking. quietFor loses its parameter to match the scheduler's new interface, where a block asks whether silent input from now on leaves nothing to hear.

The other blocks change in the same way. ShimmerTank moves lowPass.snapToZero into its settle(). The scheduler probably needs to call settle() at its 256-sample grid points, which is worth checking. A test should render the same input with several different host block splits and expect identical output, including around the moments of going quiet and waking.